The Import button on the main window's top bar is permanently disabled and does nothing, so users cannot bring trades in from a broker or platform export such as a NinjaTrader CSV. Enable the button so it opens the import window, and disable it while the main window is busy.

Right now buildTopBar creates spBtnImport but calls setEnabled(false) on it, with a comment saying the import window is not built yet. It has no click connection either. The import dialog exists now, so I forward-declare TfrImport in the header and add a frImport pointer next to frNewTrade, frEditTrade and frNewTradeDay. Like those, it defaults to nullptr and is created after the main window.

I add a spBtnImportClick handler that calls exec on frImport only when the pointer is set, so a click before the dialog is wired up does nothing. I connect the button through guarded, the same way the other top-bar buttons are connected. I also add spBtnImport to the list in setBusy so it greys out with spBtnNewDay and spBtnNewTrade during work. The screenshot tool should grab the import window with a file path filled in, then close it through SpeedButton1Click. Wherever the windows are created still needs to assign frImport, which needs a look.